Starting a comparison squeezes the window's single preview into half its room, so both code previews become cramped even when the screen has plenty of space beside the window. When the comparison is closed, the window should go back to the size it had. The Adjust Colours and New From Colours dialogs also open in the middle of the window, right over the swatches and preview they are meant to change. Comparing should keep each preview as wide as the one was whenever the screen allows. These dialogs should sit out of the way so the live result stays visible.

Today the comparingChanged handler in buildComparison does everything inline. When comparing starts, it reads the splitter's third size as the preview's room. It then shows the comparison pane and splits that room roughly in half between index 2 and index 3. When comparing stops, it just hides the pane. The window never changes size, so a comparison always costs the existing preview half its width. The adjustColours and newFromColours slots call dialog->open() with no placement, so the dialogs land over the central area, on top of what they preview.

For the comparison, I want the window to grow by about one preview's width when it can. I'll move the logic into a separate showComparison(bool) so the lambda only toggles. Growing only makes sense for a free window, meaning one that is not maximized or full screen. The amount is the preview room plus the splitter handle width. The horizontal space left on screen(), judged against frameGeometry() and availableGeometry(), is clamped between zero and that amount. If the grown frame sticks past the right edge of the screen, I shift the window left, but not beyond available.left(). A member, grownForComparison, records how much I added, so closing the comparison can shrink by exactly that and then reset it to zero. If the window was maximized in between, I skip the shrink and still clear the record. One caveat: if the user resizes the window while comparing, the shrink still subtracts the old amount. That is acceptable, since it only returns the room that was taken.

After showing the pane and possibly resizing, I don't trust the old split arithmetic. The splitter's total has changed. So I sum the current sizes with std::accumulate, which needs <numeric>. I keep the first two panes at their earlier widths and divide the rest between the two previews, giving the odd pixel to the original. This also covers the case where growth was zero: it falls back to sharing the room, as the old behaviour did. I need to check that std::clamp and std::max are actually available through the headers included in this file.

For the dialogs, a small helper does the placement. It runs adjustSize so the height is known, maps a point 12 pixels in from the left of the central widget and 12 pixels above its bottom minus the dialog height, moves the dialog there, and then opens it. That puts the dialog over the list's empty end. Because the colours dialog's height changes as its notes appear and disappear, that dialog itself has to grow upwards when visible, so its buttons stay put. Its kind label wraps now as well. In the compare pane, the preview moves above the summary, and the close button is capped to the heading's height, so the two previews start level. The header needs the new method and member.

A test should check several things. A normal window on a wide screen grows by the preview room plus the handle width when comparing, and returns to its exact original width when comparing stops. A maximized window does not change width, and its two previews split the room evenly. The window never ends up past the available right edge. The dialogs open with their top-left corner inside the central widget, near its lower left.